When a continuous data-rate run falls behind the card and the card's FIFO overflows, the run only reports a raw driver error code ("GetData Error E7060004"). The user cannot tell which run failed, which card overflowed, or how much data was lost. The failure line should name the run and the card, state that the FIFO overflowed, and say how many shots the card lost.

Today the continuous run fails on an overflow with the bare "GetData Error E7060004" line. That line is correct but opaque. It does not say that this is a FIFO overflow, which run and card it belongs to, or how many shots went missing. The simulator already keeps a per-card count of lost shots, `droppedShots`. The benchmark and the stream tool now use that count for their summaries, so the run should report loss in the same terms. I want the line in the form "Datenrate11 Karte 1: FIFO-Überlauf, N Schüsse verloren". I prefer this to mapping the error code to a German message, because the number of lost shots is what tells a user how far behind the reader was.

In the test I read `droppedShots(1)` before the run and again after it, and the expected line uses the difference. That way earlier runs in the same fixture don't skew the count, and the test doesn't depend on the exact timing. The run code must take the same count from the card, probably the driver's lost-shot counter, and not guess it. The test must still confirm that the run returns false and that the FIFO is left empty for the next run.